When the updater or the launcher cannot open its display, it reports "the display \"…\" cannot be opened" on standard error and in its log, quoting the DISPLAY value exactly as given. If that value contains a line break, the text after it lands on a line of its own and looks like a separate log entry. The name should still be reported, but in a form where no line break survives, so every report stays one line.

Today the message is built by pasting the raw DISPLAY value between quotes, and the tests build their expected text the same way from each case's display string. That works for the three cases covered now: no display, one that cannot be opened, and one that connects but never answers before the time limit. A name carrying a newline, though, splits the report, and whatever follows the break begins a new line in both the standard error stream and the log file. The fix belongs where the message is formed, probably in shared display code used by both programs. The name gets rendered with control characters escaped, rather than dropped, so the user still sees which display was meant. Rejecting such names outright would hide the value, and leaving them raw keeps the forged line.

For the tests, each case needs two forms: the name handed to the program, and the form expected in the message. For ordinary names the two are the same. I add a case whose name is a newline followed by a fake log line. Both the updater and launcher tests then assert that the expected escaped text appears, and that a newline directly followed by the forged text appears in neither stderr nor the log. The rest of each test stays unchanged: the updater's ignored-argument note and the check that no lock was taken still apply to the new case.